Issuing a connection profile, first try or fallback, means passing four loose JSON maps in a row: the connection policy, the private keys, the public keys and the DNS features. They travel through the home page's connect path, the fallback context and the control-plane service, and the key maps come in a different order in different places. Nothing stops a caller from swapping the private and public key maps unnoticed. I want these four maps passed as one named bundle everywhere, with no change in what gets sent or logged. Fallbacks should still use the connection policy read after the first issue returns.

Right now nativeConnectPlan builds two maps, publicKeys and privateKeys, from the WireGuard key pairs. It reads the DNS features once and hands everything to ControlPlaneService::issue along with a freshly read effectiveConnectionPolicy(). issue takes privateKeys then publicKeys. BackendFallbackContext takes publicKeys then privateKeys. issueFallback and the internal issueWithSelection repeat the four-map list again. Every one of these is a plain Json, so the compiler cannot catch a swapped argument. The inconsistent order makes that mistake easy to make.

I'll add an aggregate, IssueRequest, with the fields clientPreferences, privateKeys, publicKeys and features. The connect path fills it once, with designated initializers for the policy and features, then fills the key maps in the loop. The diagnostic log reads request.features. The same request goes to issue. issueWithSelection reads its fields wherever it used the loose parameters: the features logging guard, the issueProfile call, and the public-key lookup by protocol key. The private keys probably go on to issuedVpnProfile from the same struct. BackendFallbackContext stores a single request_. I'll keep its existing accessors (publicKeys(), privateKeys(), clientPreferences(), features()) as views into it and add request(), so any other readers keep working. issueFallbackAttempt then passes context.request() straight through.

One detail needs care. The old code called effectiveConnectionPolicy() a second time when building the fallback context, so a policy change made while the first issue was in flight applied to the fallbacks. To keep that, I reassign request.clientPreferences before moving the request into the context, and I add a short comment so nobody "simplifies" it away. The features and key maps are not re-read, the same as before. The isCurrentConnectionGeneration checks around the await stay where they are.

Callers that leave fields unset are a risk. The memory test currently passes empty objects for the policy and features. If it switches to designated initializers for the keys only, the default member values matter. I'll probably default them to empty objects, and I need to check how issueProfile treats a null versus an empty map. The memory test's issue call needs updating, and so do any other issue/issueFallback callers in tests. A test should check that the fallback request carries the same key maps as the first attempt, and that it picks up a policy changed mid-issue.